The settings sheet edits the application's live settings directly. It is handed pointers into the values plus separate callbacks, one to save the paths and one to write the download target, so a half-finished sheet can change state, and what OK stores is spread over several writes. The download target is also a bare integer with constants kept in step by static asserts. I want the sheet to open on a copy of the values and hand back what the user chose on OK. The application should then store paths, target, port and baud together, once. The sheet should open on Flash when the stored target is not recognised.

Today `CAppSettings` holds the download target as a `std::int32_t` compared against `kDownloadToRam` and `kDownloadToFlash`. `WriteDownloadTarget` maps it to "R" or "F" by hand. The sheet binding gives the sheet raw pointers to `downloadPath`, `phonePackagePath`, the port, baud, target and `frontPanelMode`. It also passes lambdas that call `LoadSaveSettings(SETTINGS_SAVE_PATHS)` and `WriteDownloadTarget`. So the sheet decides when and what reaches the store, and the port and baud are stored somewhere else entirely, if at all. Because the pointers write straight into `values_`, the live settings can change before OK is pressed.

I want the sheet to be a plain function of values. It gets a snapshot, and on OK it returns the chosen values. The binding copies them into `Values()` and makes one call on `CAppSettings` that stores everything. I could keep the two callbacks and add more for port and baud, but that keeps the store logic spread across the UI. A single entry point that syncs, writes, syncs again and bumps `callCount_` keeps the store in one class. It also lets a test say "stored once". The two path writes are shared with the `SETTINGS_SAVE_PATHS` case, so I pull them into a helper instead of copying them. The new save returns false if either path or the port name exceeds its bound. `WriteBounded` already reports that, and `Write` for the target and baud cannot fail the same way.

The target becomes the `pda::DownloadTarget` enum, with `DownloadTargetText` and `DownloadTargetFromText` doing the conversions. That lets the static asserts linking the UI constants to the app constants go away. Start-up and the sheet treat an unknown stored value differently. `PreCreateWindow` keeps its fallback of the current value, which the tests expect to be Ram for "X" or "f". The sheet should open on Flash for those, so I add a reader of `kRegDownTo` that falls back to Flash. An empty `RegDownTo` still gets written as "F" at start. `ChoosePresentation` still forces Flash for the front panel.

The sheet tests lose their `TempStore` and `CAppSettings`. They build a `SheetValues`, pass `frontPanelMode` by value, and check what OK returns. The settings-store tests should pin the `RegDownTo` table with both the start-up target and the sheet's target per stored string. They should also pin the path bound at exactly `kMaxPathLength`, which is taken, and one more, which falls back to the default and leaves the store untouched. The command that opens the sheet needs a test that OK stores once and Cancel stores nothing. Other callers of the old integer constants still need a look.